When the title screen is reached with the shared scene counter already past the idle-return point, the opening never comes back. This happens after a long stay on the dungeon's material hints page. The title should return to the opening straight away and start its counter again from zero, so the attract loop cannot stall.

The title screen shares gSceneFrame with other scenes. A long stay on the dungeon's material hints page can push that counter well past the title's idle return before the last battle. On the title, the counter is counted up each frame, and the opening comes back when it reaches 5400. If the check only fires on reaching that exact value, which is probably the case, then a counter that starts at 6000 never matches. The title then sits there for good. I would rather make the check tolerant, so that at or past the limit it switches to TitleState::OPENING and zeroes gSceneFrame. That seems better than relying only on every caller to reset the counter, because any other path that leaves a stale value would be covered too.

The ending's return to the title should probably also start the counter afresh. That keeps the idle period a full 5400 frames from whatever the game left in it. I still need to check that path. The test should set gSceneFrame to 6000 on the title screen and run one frame. It should then expect OPENING and a counter of 0.